The company directory, like the other stores, writes SQLite-only SQL inline. It selects, orders and updates companies by the engine's hidden `rowid`, which another database engine would not understand, so the directory code is tied to SQLite. These statements should work through one shared place that knows the engine. Companies should still list in the order they were added, lookup by name should still return the earliest match, and setting a company's data file should still hit the right row. A newly created directory file should also start out private to the user who creates it.

Today `selectCompanies` is a fixed string that reads `rowid` alongside the DRCOMP columns. `companies()` appends " ORDER BY rowid". `findByName` appends a WHERE, an ORDER BY rowid and LIMIT 1. `setDataFile` updates `WHERE rowid = ?`. DRCOMP has no declared key, which is why the engine's own row number is used. That name is SQLite's, though, and the cursor code, the user store and the bill snapshot already need the same thing. A new dialect namespace will give it as `rowKey(db)`, so this file should ask that too and not spell out `rowid`.

I'll turn `selectCompanies` into a function that takes the connection and an optional condition. It will build the column list with the row key first and always append ORDER BY on that same key. Then `companies()` just calls it. `findByName` passes "WHERE NAME = ?" and adds " LIMIT 1" after the ORDER BY. The clause order stays SELECT … WHERE … ORDER BY … LIMIT, and the empty-condition case only leaves extra spaces, which is harmless. `recordFrom` keeps reading column 0 as the row id, so the column positions must not move. `setDataFile` will format its WHERE with the same key.

Keeping the string as a constant and concatenating the key at each call site would also work. But ORDER BY has to sit before LIMIT and after WHERE, and building the whole statement in one helper stops the callers from getting that order wrong.

For `create`, the file should exist with owner-only permissions before `DataFile::openOrCreate` touches it. So I'll call `PrivateFile::createEmpty(path)` first. I still need to check what it does when the file already exists, and how it behaves on failure before the try. Tests should pin down a few things. Companies list in insertion order. `findByName` returns the first of duplicate names. `setDataFile` changes only the row whose id `companies()` reported. A freshly created directory file is not readable by group or others.